Linked text boxes do not flow reliably. Text reaches the boxes behind a box, but when a later box shrinks or empties, the box before it never takes text back, and an empty box pulls nothing in. Hyphens that the flow added can end up inside the text. A word wider than a box empties that box. The caret jumps when the edited box's text is replaced, and undoing an edit does not cleanly restore every box it touched. A chain should always read as if flowed from its first box, with each flow undone in the same step as the edit that caused it.

Today `reflow` returns at once when the box is empty. Otherwise it hands the box's text to `adjustContentsWithNextIfAny`, which works in one of two ways. If the text overflows, it cuts the text, prepends the rest to the next box's contents and calls `setContents` on that box, which probably cascades on from there. If there is room, it joins the contents of every box further down the chain into one string, lays that out, and puts the overflow into the next box after emptying all the boxes behind it. Only the box being flowed has its added hyphen stripped, by `dropInsertedHyphen`. Hyphens the flow added to the boxes behind get joined into the pulled text and stay as stray "-" characters.

The flow only ever looks forward from the changed box, so the box in front never reacts to a change in its successor. Text deleted in box two leaves a gap at the end of box one. In `checkBoundaryWord`, a word that starts the box and does not fit sets kept to empty, so the box shows nothing. The chain does not move past it, and the next box then meets the same word. None of this is aware of undo. The boxes behind are changed through plain `setContents`, and nothing stops a flow from running during undo or redo, so replaying an edit probably reflows on top of the replayed state.

I want a single model. I collect the chain from the box before this one (`chainToFlow`) and view all the texts as one, with each piece's added hyphen left out. Then I flow box by box from the start, and the last box takes the rest. The predecessor is included so it can take text back. It is skipped while this box has an editor, so the text under the caret does not slide away mid-typing. I stop as soon as a box at or after the changed one ends exactly where the next piece already begins, because from there on nothing can differ. Joining all the pieces into one string would be simpler, but it copies the whole tail of a long chain on every keystroke. A chain-text view with `slice`, `find` and `pieceStart` avoids that. Keeping the old shape and just also calling reflow on the predecessor would keep the hyphen leak and the one-way logic.

`charactersThatFit` now takes a start offset and a hint from the previous box's fit. It grows slices until the box fills before the slice ends. A slice normally ends after a paragraph separator, with CRLF treated as one. When no separator lies inside the window, it ends at a space, and then the count is trusted only if at most half the slice fits, because the last line could break differently. `boxEnd` replaces `checkBoundaryWord` and returns a position plus a hyphen flag instead of rebuilding strings. A word that begins the box keeps the part that fits. Short words move on whole.

`takeFlowedText` skips unchanged text and clamps the editor's selection after replacing it. `reflow` returns while loading a property list and while the undo manager is undoing or redoing. It relies on each `setContents` registering its own undo, so replay restores every box. I still need to check that `setContents` really does register with the undo manager and groups into the causing step. The header changes too: `reflow` loses its `notify` parameter, `adjustContentsWithNextIfAny` goes away, and other callers need a look. `ChainText` has to exist.

Tests should pin down several cases. Deleting text in a later box pulls text back into the previous one. An empty middle box fills. Flowing twice gives identical text with no stray hyphens. A word wider than a box is split rather than stalling. The caret survives a flow. A single undo restores all boxes without reflowing. A chain read in boxes matches a flow from its first box, including long texts that need more than the first slice.